The explorer window and the master-data dialog each decide on their own whether an entry still stands as it was read, and they disagree in edge cases. For example, when an entry is deleted and another record with the same data is then written under its key, the explorer can treat it as unchanged. Both should judge an entry by one rule, so that renumbered, replaced, rewritten or deleted entries are reported the same way everywhere. Commands that work on a record's data as stored now should not refuse only because shown columns changed meanwhile.

Today the explorer has its own staleness check. `abweichung` reads the rows under the shown key with `unterSchluessel` and takes the first one that holds everything shown (`haelter`). Only when that holder is not the row read does it ask `umnummeriert` whether the row read now holds the entry under another key while the schema version is unchanged. The master-data dialog has a second version of the same idea. `EintragVeraltet` takes a rowid and schema as loose parameters, `ZeileVon` finds a row, and `ohneSchluessel` decides between changed and deleted. The two drift apart. In the explorer, if the row read is gone and a different record with everything shown now sits under the key, `umnummeriert` returns nothing because the row read no longer exists, so the entry passes as unchanged. That is wrong: only a rebuilt table, where rows move to other rowids, should let the key's holder stand in for the row read.

I want both callers to describe what they read as one record-read value from db/gelesenersatz.h and let that header's rule decide. For the explorer, `alsSatz` turns a `Gezeigt` into that value. It carries the table, the rowid (0 when unknown), the schema mark (-1 when unknown), and the key as `FileIndex`. The compared values are `FileAbove`, `FileTyp` (a folder shown as `kOrdner`, anything else compared as "not a folder"), `Text`, `IdentNr`, `Katalog` when a template picture is shown, and the list's further columns. `abweichung` and `stehtJetzt` then become thin wrappers, and the three explorer helpers go away. On the dialog side, an `Eintrag` bundles the fields with their record read, and `EintragLesen` reads the row and its rowid in one query together with the schema mark. I prefer this to patching each copy's conditions, because the conditions are what diverged.

`Gezeigt` gains `nachbar`, a neighbour row from the same read, filled from `KeyedItem::gelesenNachbar`. The shared rule probably uses it to tell a rebuilt table from the same table with the row gone, where the schema mark alone is not enough.

Some commands take the record as stored now. For them only the kind should be checked at the row itself. With `datenBleibenNicht`, the shown values move to `zuletzt` and are checked only when the entry is looked for elsewhere. When the row was never read, it is known by its key alone. The explorer also needs `Wahl::markiert` for the list's marked items plus its current item. The truncated loop in `alsSatz` still needs a look so that only the kind is kept for the own-row check.

Tests should pin down several cases. The own row unchanged gives 0. A rebuilt table whose single row under the key holds everything gives 0. A renumbered entry with a copy under its old key gives errRecordChanged, and `stehtJetzt` returns the new key. Deleted and rewritten with identical data gives errRecordChanged. A new key for the same name in the folder gives errRecordChanged and is found by `stehtJetzt`. Nothing anywhere gives errRecordDeleted. With `datenBleibenNicht`, a changed `Text` at the own row gives 0, while a changed kind gives errRecordChanged. The dialog's `EintragVeraltet` should give the same answers for the same situations.